Saving a chart as PDF writes straight into the chosen file as the document is built. If anything goes wrong partway, such as a full disk, a missing folder or the user cancelling, the user can end up with half a document in place of the earlier file, and no clear reason is given. PNG export already either replaces the file whole or leaves it alone and reports why. PDF export from the results pane should behave the same way, with the same error reporting. The tests should prove this for both formats.

Today the writer test, pngWrittenWholeOrNotAtAll, only exercises WritePngFile. It covers a new file, replacing an earlier file, a full disk (a 4096-byte file size limit), a folder path that is really a file, cancelling before writing, and cancelling while encoding. It checks that the folder holds only the expected file and no temporary file, and that a failure leaves the "earlier" contents as they were. The pane test, pngExportFromThePane, only drives the btnChartPngTNZ button. PDF export has just one check in exportShowsTheBand, which says ExportPdf into an impossible path returns false. Nothing checks what happens to an existing file.

The cause is that ExportPdf hands the path straight to QPdfWriter, so the file fills in as the painter works. One way out would be to point QPdfWriter at a temporary file and rename it afterwards. That would duplicate the temp-and-rename logic the PNG path already has. I'd rather build the whole document in memory through a QBuffer and pass the bytes to the same whole-file writer, WriteWholeFile, that gives PNG its guarantees. ExportPdf then also gains an error out-parameter, and PdfDocument returns the bytes (empty on failure). That lets the test hold the exact document and compare the written file byte for byte.

In the test I'll turn the writer case into chartFileWrittenWholeOrNotAtAll with a format column and generate the shared rows for both "png" and "pdf": new file, replace, disk full, folder is a file, cancelled before. Each row name is prefixed with its format. "Cancelled while encoding" stays PNG-only. The PDF bytes are already built before the writer runs, so there is no encoding stage to stop in. For PDF rows I build a small TNZError chart with four points, take its PdfDocument, and check that it starts with "%PDF-".

The disk-full row is the edge case to handle carefully. The limit only bites if the document is larger than the room allowed. So I'll assert that the document is bigger than room whenever a limit applies, and lower the room from 4096 to 2048 for both formats. A small chart's PDF is probably under 4096 bytes, and I don't want a row that passes without ever hitting the limit. The expected reasons (EFBIG, ENOTDIR) are computed once and shared. A written PDF is checked by reading the file back and comparing it to the document. The PNG branch keeps comparing the decoded image.

The pane test becomes data-driven as exportFromThePane, with png and pdf rows picking btnChartPngTNZ or btnChartPdfTNZ. A PNG must still come out at 3508×2480. A PDF can't be decoded here, so I check that it starts with "%PDF-" and that its trimmed end is "%%EOF", which is a reasonable sign it is complete. In both cases exactly one file must be left.

The folder-is-a-file case in the pane test must show a message naming the native path and the ENOTDIR reason, and leave only the first file behind. It now uses the format's own file name for the path. The full-disk case stays with the writer test, because a file size limit in the pane test would also affect the project's database file. The header comment is updated to say PNG or PDF.